The rasterize dialog exposes its widgets as public, writable pointers with terse legacy names (txtdxfWidth, chkGreyscale, cmdOK, and so on). Callers and tests can reassign them. I want read-only, descriptively named access to these widgets, so the dialog owns its own members and the naming matches the rest of the code.

Right now DxfRasterizeDialog declares five public pointer members: two QLineEdits, a QCheckBox and two QPushButtons. The constructor creates them, lays them out, connects OK and Cancel to onOk and onCancel, and fills them from RasterizeRules::load(). The tests reach straight into these fields. Because the fields are public and not const, any caller could overwrite a pointer, and the legacy names say little. I'll move them into private m_-prefixed members next to m_rasterize. For outside access I'll add const accessors returning the same widget types: widthEdit, heightEdit, greyscaleCheck, okButton and cancelButton. Tests still need to type into the boxes and click the buttons, so the accessors have to return mutable widgets and not const ones.

I'll rename the object names the same way so they stay consistent. Anything that looks widgets up by the old names, such as a findChild call or a stylesheet, probably needs a check. The height box remains hidden, and I'll add a comment saying why. The dialog tests will switch to the accessors and should keep verifying the same things: the loaded values, the hidden height box, the default OK button, digit-only input capped at five characters, and OK storing the settings while Cancel does not.